When the server runs out of descriptors for new clients, the "no descriptor for a new client" trace note repeats every time it looks at the listening socket again while still short. It should say so once per shortage, and again only after a client has been taken in between.

Right now accept_client prints the note only when accept_paused_ is false, then sets accept_paused_ and a retry time one second ahead. That flag probably gets cleared elsewhere when a client leaves or when accept_retry_ passes, so that the listening socket is polled again. If accept then fails again with EMFILE, ENFILE, ENOBUFS or ENOMEM, the note is printed again. The flag that controls polling also controls logging, and those two need different lifetimes.

I'll add a separate member, told_out_of_descriptors_, declared next to accept_paused_. The note is printed only while it is false, and it is set on every resource failure. It is cleared only when accept succeeds and the client is pushed onto clients_. Failures for other reasons (the peer went away, or a signal came) return early and leave it alone. accept_paused_ and the retry timing stay as they are. A test should hold the server at the descriptor limit across several retries and expect exactly one note, then free a slot, accept a client, exhaust descriptors again, and expect a second note.